When standard input is closed, the first file a library run opens gets descriptor 0. Writing to such a file is already tested. Reading it back should work the same way: printing, checking and listing events on a file that sits on descriptor 0 must succeed just as they do for any other file.

The death test closes standard input so that the splitter's first output file lands on descriptor 0. It then feeds three packets through TS_Splitter_Feed and checks that in_1_0_0.ts holds 3 * 188 bytes. That covers only the write path. The read side (TS_Print, TS_CheckStream, TS_ListEvents) probably opens its input with the same descriptor handling, and a check that treats a zero descriptor as "not open" or as stdin would fail only here. So reading deserves the same coverage. Whether each reader already handles fd 0 correctly still needs a look, and any that does not must be fixed alongside.

I'm extending the existing test rather than writing a new one, because it already sets up the closed-stdin state inside the death-test child. After the splitter closes its output, its descriptor is freed, so the next open the readers make should land on 0 again. That is exactly the case I want. Each reader is run on the written file and must return 0, and the size check stays. TS_CheckResult is made static so a large struct does not sit on the child's stack. The listing callback is a lambda with no captures that does nothing. The test comment now says the file may be written or read.